The switchboards register window still uses form-designer names in its public interface: ToolButton1 to ToolButton12, Edit1, PageControl1, PopupMenu1 to PopupMenu7, WidthDbf, handlers such as ToolButton5Click and MenuItem52Click, and menu items that can only be reached by number. Tests and other code that drive the window cannot tell what these do without looking up each number. I want every button, menu, menu item, table, grid, report and handler to have a name that says what it is, with menu item object names that are readable too, and the tests updated to match.

The window's members are designer leftovers. Each tool button is a numbered member whose meaning is only in a trailing comment, such as ToolButton8 for "Drukuj". The handlers are named after their buttons or menu items, so ToolButton2Click deletes a switchboard and MenuItem53Click renames it. Menu items live in a private std::map<int, QAction*> items_, are created by addItem(menu, n, text), and are reached through MenuItem(int n). Printing runs through PrintMenuItemClick(int n). A caller has to know that item 52 is "Inwestor". Even the header's own comments describe positions as Dbf1 and Dbf2..Dbf6.

I will rename the members after their roles: newSwitchboardButton, deleteSwitchboardButton, editSwitchboardButton, printButton, sendButton, the five entry buttons, and testFormButton for the hidden developer button. The designer names are replaced throughout: widthTables and widthGrids instead of WidthDbf and WidthGrid, widthTabs, layoutMenu, printMenu, widthMenus, registerEditMenu, pdfSaveDialog, layoutReport and widthReports. The handlers become verbs such as newSwitchboard, deleteCurrentSwitchboard, showRegisterEditMenu, changeInvestor, changeJobName, changeSwitchboardName, openTestForm, addLayoutEntry, editCurrentEntry, deleteCurrentEntry and mailLayout. The DBGrid1DblClick-style overrides stay as they are, because they override the shared base, and renaming them here would break that link.

For menu items I considered keeping the number map and only renaming the accessor. That would still leave callers holding meaningless integers. Instead each item becomes its own QAction* member, and the actions that exist once per width list go into std::array<QAction*, 4>. addItem takes an object name in place of a number, and I drop items_. menuAction(objectName) remains the lookup by name. The rule is that an item's object name is its member's name, and in the per-width arrays the width 1..4 goes just before "Action" (for example printGlass2Action). That gives tests a name they can predict. printItemDocument then takes the action's name, since that already identifies the document. The print table that maps items to documents probably keys on numbers now and needs to key on these names.

The numbers passed to addToolButton probably select icons or ordering in the base, so I keep them. Only the members change. The width tables' object names move from "Dbf3".."Dbf6" to "width1Table".."width4Table". The search heading name in the setup becomes "searchHeading". Anything that finds these objects by name, such as settings, column persistence or tests, needs a look, because a stale name would fail silently rather than at compile time. Separators that were reachable as Separator<n> or N1 also need names that menuAction can still find.

The same clean-up touches the entry dialog (okButton, widthCombo, designationEdit, circuitNumberEdit, descriptionEdit, parametersEdit, typeCombo) and the works documentation window. I keep their behaviour unchanged and rename only. The header comments are reworded to say "the register table" and "the lines table" rather than Dbf numbers.

The existing scripted UI tests are the main check. They should compile against the new names and pass unchanged in behaviour. Entering a circuit should keep tab order and OK enabling, and newSwitchboard and addLayoutEntry should produce the same rows as before. A test should also check that menuAction finds every member action by its expected object name, including the per-width names, and that printItemDocument given each print and PDF action name produces the same document as the old numbered call did.